The admin use page counts only update checks per day. It cannot say which versions clients run, what each check was offered, how many downloads finished, or roughly how many distinct clients there were. It also cannot say how fast the newest release spread.

I want per-day counts by platform and version, plus offers, downloads and an estimate of distinct clients. I also want the page to report when the newest release passed half of all checks. Distinct-client estimates must agree across every server that shares one database, so each day's salt has to come from the database and not from each server.

Today the daemon's flushUse takes the pending map of checks per day from the UseCounter. If the map is not empty, it adds it to the database through db.use().add and then forgets what it wrote. That is all the counter holds.

The counter now keeps a PendingUse: the check totals, a FieldCounts of per-day checks, offers, downloads and a client sketch, and the sketch rises. So flushUse has to write both parts through add(checks, field) and skip the write only when both are empty. Forget then takes the whole PendingUse, so whatever was counted after pending() was read stays in memory.

The sketch needs a salt per day that every server on the database shares. Otherwise sketches from different servers would not merge into one day's estimate. After each flush I ask the database for the salts around today's local day and hand them to the counter with setSalts. Going by its doc comment, the database keeps today's and tomorrow's, so midnight does not catch a server without one. I also fetch the salts once in Parts::open.

If that first fetch fails, opening should still succeed. Checks can go on being counted under a salt of this server's own until the next minute's flush writes one, so I log that failure and continue rather than returning false.

The counter also needs to know the newest version ever published, so that only that version and the ones below it get labels of their own and strangers cannot flood the label set. It reads this from db.use().newestPublished(). I set it in open and again in step whenever a new published version is seen, right after it records that version as seen. An empty optional becomes an empty string.

The admin use page has to merge the unwritten minute into the field view in the same way, which that side handles. Tests should check that the use page draws each day's version shares, newest at the bottom. They should also check that it reports the day the newest release passed half, treating exactly half as not past, and that it escapes odd version labels.